During placing, the search can spend a very long time stuck on the same number of unassigned activities. Today it only gives up once the placing patience runs out, which grows with the number of activities, and then hands over to polishing with activities still missing. On hard instances, some activities never get placed. I want placing to notice much earlier when it has stopped making progress and shake the timetable up around the activities that will not fit, so it has a real chance to place everything. How often this happens should be countable for reporting.

At the moment, `Searcher::run` calls `placer.step()` and compares the unassigned count with `fewestUnassigned`. Each step without a new low bumps `stepsWithoutFewer`, and once that passes `placingPatience` (100000 + 50 per activity) placing stops. Nothing between those two events changes the search's direction. The placer keeps reshuffling the same neighbourhood, because the lessons that block an unassigned activity stay where they are.

I want a much shorter, separate patience of 500 plus the activity count. It runs on its own counter and its own low, `fewestSinceRuin` and `stepsSinceRuinBetter`, which reset at each ruin. When it runs out, `ruin()` first goes back to the attempt's best timetable if the current one scores worse than `attemptBest`, so damage does not pile up. It then picks a random unassigned activity and one of its `direct` resources at random, and removes every placed activity of that resource. Clearing a whole resource frees the contested slots as one block. Removing only the single neighbour that blocks the activity would tend to put the same conflict straight back. A ruin increments a public `ruins` counter.

Ruins must not reset `fewestUnassigned` or `stepsWithoutFewer`, so the long patience still decides when placing gives way to polishing. The ruin check runs before the `fewestUnassigned` check within a step, so a ruin's larger count simply does not count as progress there. `beginAttempt` has to reset the new counters with the others. Edge cases: an empty unassigned list, and an activity with no direct resources. In both, nothing is removed but the counters still reset. Removing placed activities through `current.remove` may leave the placer with stale internal state, so that still needs a look.

The header gains the `ruin` declaration, the two fields and `ruins`. Tests should check three things. A ruin fires only after more than the patience of steps without a new low since the last ruin. It removes exactly the placed activities of one direct resource of an unassigned activity. It starts from the best timetable when the current one is worse, and leaves the placing-to-polishing switch timing as before.